The terrain loader reads the sector file header but ignores the two height bounds stored there. Without them, nothing that uses the loaded terrain can turn stored 15-bit height units into metres. Code that needs real heights has to read the header itself. The loader should decode the bounds when it loads the file, make them available next to the row and column counts, and reset them when the terrain is freed.

Right now `decode_header` pulls only the row length and row count from the 16-bit words at offsets 4 and 6. The comment on `sector_file_header` says outright that the leading word and the height bounds go unused. The bounds are two little-endian floats at offsets 8 and 12. One stored height unit is (height_max - height_min) / 32767 metres above height_min. A consumer that wants metres needs both values.

The simplest fit is to treat them exactly like `row_length` and `row_count`. I'll add two fields to the header struct and decode them with `get_f32_le` in `decode_header`. I'll copy them into new `height_min` and `height_max` globals in `allocate_sector_table`, alongside the counts, and zero them in `free_terrain` so a reload or a failed load leaves no stale values. I'll declare the globals with a comment giving the unit formula and noting that the exporter writes stored units and never applies them, so the LWO output stays as it is. I'm not validating the floats; if height_max is not greater than height_min, the scale comes out zero or negative, and it's probably the consumer's job to check that. I'm also fixing the header comment so it says only the leading word goes uninterpreted. A test should load a file with known bounds and check that both globals match. It should then check that `free_terrain` puts them back to 0.